On the web build, start-up blocks the page. Checking for GL errors after each start-up step waits until the browser's GPU process has finished all queued work, so the logo screen cannot appear while the rest is built. The start-up needs a way to ask, without blocking, whether the GPU has finished the work issued so far. That lets it yield to the page and keep the logo on screen. The desktop build should behave as before.

In this file the WebGL backend only provides textureFormat and clearWindow. The start-up runs as numbered steps, and many steps end in graphicsCheckErrors. In WebGL, a glGetError or a status query made while work is still pending waits for all of that work. So each check stalls the page, and the logo cannot be drawn between steps. I am already moving enableWindowState and the HUD vertex upload earlier, and initModel will rebind its buffers each round, so the logo screen can draw between rounds.

For the new check I will keep one fence in a file-level static. gpuMark deletes any earlier fence, inserts a new one and calls glFlush so the fence is actually submitted. gpuCaughtUp polls it with glClientWaitSync and a zero timeout. When no fence exists, it reports caught up. Once the fence has signalled, it forgets the fence and reports caught up. The fence's status only changes between the page's tasks, so a caller has to poll again on a later turn, not spin. If the context was lost and restored, the old fence is no longer a sync object to glIsSync. In that case I treat it as done and skip the delete. The GL 3.3 backend gets stubs: gpuMark does nothing and gpuCaughtUp always returns 1. The start-up loop probably still needs to call these two functions; that needs a look. A test should check four cases: no mark gives 1, a pending fence gives 0, a signalled fence gives 1 and is cleared, and a fence from a lost context gives 1.